When the program sits in a folder whose name is not valid UTF-8, such as a Chinese-named folder that unzip creates with GBK bytes, the word list comes up empty. It should load from such folders, including when the word-list file itself carries a GBK name.

Today Form1 takes the program directory as a QString, which callers fill from QCoreApplication::applicationDirPath(). LoadWordList builds the file path with WordListPath and turns it back into a std::filesystem::path through toStdU16String. A folder name made of GBK bytes gets decoded into a QString on the way in, and that decoding probably does not round-trip. By the time we reach the filesystem, the path no longer names the real folder, and the list stays empty. Converting the QString back with QFile::encodeName inside Form1 would not help, because the damage happens when the QString is first made.

So I will carry the directory as a std::filesystem::path from start to finish. The constructor takes it by value and moves it into a path member. The word-list lookup works on native bytes and can also try the GBK file name. Every main that builds a Form1 needs an executable-directory helper that returns native bytes rather than a decoded QString. OpenHomePage still needs a QString for HomePageAddress, so I decode with QFile::decodeName only at that one point.

The test helpers need to change too. ProgramDirectory::path should return a filesystem path, and the word-list path should be built from the file name rather than through qt_text's WordListPath. A hostile-input test should create a GBK-named folder and place the list there under its UTF-8 name in one case and its GBK name in the other. It should then check that both entries load and that the second one decodes to 猫.